When a variable-frame-rate video is converted to a constant-rate output, it comes out at the source's average frame rate. A last frame that is cut short skews that average. The output should run at the rate of the source's time stamps and stay within one frame of the source's duration.

Today NominalFrameRate returns the stream's avg_frame_rate when it is valid, falls back to r_frame_rate, and otherwise uses 25/1. For a variable-rate source the average is total frames over total time. A truncated final frame pulls it off a clean value, so the constant-rate output gets an odd rate and its duration drifts from the source's. The base rate of the stamps is usually the better guess. Reordering the two fields by hand would be the obvious fix, but r_frame_rate can itself be implausible. av_guess_frame_rate already holds FFmpeg's judgment of when to trust r_frame_rate over the average. So I call it on the stream, which needs a const_cast because it takes a non-const stream. I keep 25/1 as the fallback when its result has a non-positive numerator or denominator.

The VFR test has to change with this. It should expect the output's avg_frame_rate to be "25/1" rather than equal to the source's average. It should also tighten the decoded-duration tolerance from 0.070 to 0.041, about one frame at 25 fps. That pins down both the chosen rate and that each picture is held for its time.